Removing several bricks from an editor level currently relies on C++20 ranges, which ties this file to toolchains that fully support <ranges>. It should build without that header while still erasing the requested bricks correctly, including when indices are unsorted, repeated or out of range.

RemoveBricks takes its indices by value, sorts them ascending, and drops duplicates with std::unique. It then walks them backwards through std::ranges::reverse_view, so it always erases the highest position first and earlier positions never shift before their turn. The only reason for <ranges> is that reverse walk. Instead of reaching for reverse iterators, I'd rather sort descending with std::greater<> (from <functional>) and iterate forwards. The order of erasures stays the same, and a short comment explains why the order matters.

std::unique still works after a descending sort, because equal values are still next to each other. The i < level.size() guard stays. With descending order, an index that is valid at the start stays valid when its turn comes, since only higher positions have been removed by then. Out-of-range indices come first and are skipped. A test should remove an unsorted list with duplicates and an out-of-range index, and then check exactly which bricks remain and in what order.